Picasa photo search parses the listing reply twice. The reply is already parsed once to check for a "feed" object, and then its raw text is parsed again to fill the results. Searching should parse the reply only once and reuse the object it already has.

Today internal::ParseJSONPhotos takes only the raw text. It runs ParseJSONValue on it, casts the result to a TJSONObject and looks up "feed". In TWexCustomPicasa::SearchPhotos the reply's Object() has already been checked for a "feed" member, and then reply.Text is handed over, so the same document is parsed a second time. I want an overload that accepts an already parsed const TJSONObject* and does the clearing and reading itself. The text version then just parses and forwards to it. This keeps one code path, and it keeps the existing contract: nullptr or a missing "feed" gives false after Photos->Clear(), because GetJSONObjectMember is given nullptr when the cast fails, exactly as before.

I also need to declare the overload in the header next to the text version, noting that nullptr means none. Then SearchPhotos should pass reply.Object(). While I'm in these files I'll sort the CloudJSON/CloudDates includes. A test should confirm that both overloads give the same photos and the same "next" flag, and that a nullptr reply clears Photos and returns false.